The IRC bot's game-side pieces (wire encoding, dealer permissions, logging and the texts the host says next to the library's replies) live inside the IRC host. A second chat host could not reuse them without copying code. These parts should sit with the other host-neutral code and be shared, while IRC keeps only what is truly IRC-specific. For users, the configuration file must read exactly as before: the same sections and keys, the same accepted values and the same error messages for bad encodings, log levels, dealer rules and texts.

The configuration reader registers every fixed key in `FixedKeys` as a section, a name and a setter. A few of those setters depend on code that now lives under the IRC host. `SetEncoding` checks the value with `ParseWireEncoding`. `SetDealer` validates the rule part with `ParseDealerSetting`. The log level setter maps "info", "warning" and "error" onto `LogLevel`. The sixteen `texts` keys bind `SetHostText` to pointers to members of `HostTexts`. All of these names currently resolve inside `deckhand::irc`, through includes of the IRC permissions and wire codec headers.

I want these pieces shared by any chat host. So wire encoding, permissions, logging, the bot state and the game settings, including `HostTexts` with its Japanese defaults and the `help` map, move into `deckhand::host` under the common directory. Only connection and protocol handling stays in the IRC host. In this file that means including the common permissions and wire codec headers and writing `host::` wherever one of those names is used. I considered `using` declarations in the anonymous namespace, which would have touched fewer lines. But the other files already being moved, such as the connection code and `Run`, spell out `host::Log`, `host::WireCodec` and `host::WireEncoding`. Explicit qualification keeps the boundary visible at each use, so I'll do the same here.

The log level setter needs one more change. Once logging lives in `deckhand::host`, there is a `host::SetLogLevel` that sets the process-wide level, and `Run` calls it with the configured level. A file-local function with the same name that parses a string into `BotConfig` would sit confusingly close to it, and ADL on a `host::LogLevel` argument could pull the host one in at some call sites. I'll rename the local one to `ReadLogLevel`, which also describes what it does: it reads the key into the config rather than applying it. The table entry for "log"/"level" points to the new name, so the key itself is unchanged.

The pointer-to-member binds only work if `BotConfig::texts` is of type `host::HostTexts`. I probably have to change the config header so that `texts` has that type, or so that `BotConfig` takes it from `host::GameSettings`. `config.log_level` likewise has to become a `host::LogLevel`. Those headers, and every other user of the old IRC-side names, still need a look, because anything left on the old paths will fail to compile. Once qualified, some bind entries run past the line limit and need rewrapping. That is only formatting.

Behaviour should not move at all. The error strings stay word for word: the unknown encoding message listing utf-8, iso-2022-jp and shift_jis, and the dealer message naming owner, anyone, voiced, ops or a list of nicks. The channel-prefix test on "#&+!" in `SetDealer` stays, as does trimming leading spaces from the rule. The list of key names under `texts` also stays the same, with `deck_dropped_unused` and `deck_dropped_full` bound to their own fields as before.

Tests should pin that down. Every `texts` key should set exactly its field on `host::HostTexts` and leave the defaults of the others untouched. `level = warning` should yield `host::LogLevel::kWarning`, and an unknown level should still be refused. A bad encoding and a bad dealer rule, with and without a channel name in front, should still return the same messages. A build that uses only the common headers for these types would also catch anything still reaching into the IRC ones.